Archives written with level-2 headers carry member names as UTF-8, but nothing in the header says so. Readers that look for a code-page hint, such as libarchive, then decode non-ASCII names (accented letters, CJK, and so on) with the wrong character set and show garbled paths. When a path contains non-ASCII characters, the writer should mark the name as UTF-8 so those tools list and extract it correctly. Pure-ASCII archives should stay exactly as they are today.

Right now writeLevel2 builds a fixed chain of extended headers with OS 'U': 0x00 for the header CRC, 0x01 for the name, 0x02 for the folder when there is one, 0x50 for the mode, and 0x42 when a size goes past 32 bits. None of these says what encoding the path bytes are in, so a reader is left to guess. Extended header 0x46 carries a code page, and libarchive honours it, so I'll emit it with 65001 (UTF-8) as a 32-bit value and keep that number as a named constant. I'll only emit it when some byte of m.path is 0x80 or above, and I'll check with std::all_of over the path. Doing it only then keeps ASCII-only output byte-for-byte what it is now, which existing golden tests probably rely on. The record goes right after 0x00 and before the name, so the name is labelled before it appears.

Adding 0x46 makes the header longer, and the build lambda already handles that. It is re-run with the long 0x00 form when the total length comes out as a multiple of 256, so the extra record needs nothing more there. Tests should check that an ASCII path gives no 0x46 record and that a UTF-8 path gives one holding 65001. They should also cover a non-ASCII name whose length hits the 256-multiple case, and our own reader should still round-trip the path.